The router session code relies on C++20 designated initializers to build its session events, and on brace aggregate initialization to build notices. That ties this file to a newer language mode than the rest of the build probably wants, and it breaks compilation on toolchains limited to C++17. The code should compile without those constructs. Behaviour must not change: every event keeps its kind, position, open and busy values. Every notice keeps its message id and arguments, shows the exclamation icon and carries no error code, so the user sees exactly the same messages as before.

Right now RouterSession builds every SessionEvent with designated initializers. Emit gets a braced list such as `.kind = SessionEventKind::RouterFound, .position = position`, and EmitLoginResult and SetBusy name `.open` and `.busy` the same way. EmitNotice starts from `SessionEvent event{.kind = SessionEventKind::Notice}` and then fills in the notice. Notices are built by positional aggregate initialization: a MessageId followed by a braced argument list, as in the PortUnavailable case in StartScan and LogIn, and the bare UndefinedProtocols case after the configuration file is written. Designated initializers are a C++20 feature, and that is what pins this file to C++20.

I want plain C++17 constructs that keep every call site short. I'll add two small helpers in the anonymous namespace next to ErrorMessage. The first takes a kind and an optional position that defaults to 0, default-constructs a SessionEvent, assigns both fields and returns it. The second takes a MessageId and an optional vector of FormatArg, default-constructs a Notice, assigns id and args and returns it. The comment on it should say that such a notice has the exclamation icon and no code, to set it apart from ErrorNotice.

I could instead give SessionEvent and Notice real constructors, or write out the field assignments at every call site. Constructors would change the shared types, and other code probably relies on aggregate or default construction of them. Per-site assignments would repeat the same three lines about a dozen times. I also don't want to keep the positional aggregate form for Notice. It depends on member order, and a helper makes explicit which fields are set while the icon and code stay at their defaults. Events with a third field, open or busy, are rare, so in EmitLoginResult and SetBusy I'll build the event with the helper and then assign that one field. That is better than growing the helper's parameter list.

The main risk is what happens to the members nobody names. Designated and aggregate initialization value-initialize every member left out, so open, busy, position, the notice fields and any icon or code field used to come out zeroed or at their default member initializers. The helpers default-construct instead. If SessionEvent or Notice has a scalar member with no default initializer, it would now be indeterminate. I need to check both struct definitions, and add `= {}` or a sensible default to any bare member, so that a ScanStarted event still carries position 0 and open and busy false, and a Notice still gets the exclamation icon and no code. The position default of 0 matches what the old events got implicitly.

Elsewhere, the build settings probably need their standard lowered or relaxed once this file no longer needs C++20. Other files that use designated initializers with these types would need the same treatment. I should search the project for `.kind =` and similar patterns before changing the standard. ErrorNotice and ErrorMessage need no change.

A test should drive a session through a scan and pin the sequence of events. It should check that ScanStarted and ScanFinished have position 0, RouterFound and RouterAdded have the position Append returned, and a duplicate reply emits no event. It should check that LoginResult carries open correctly for both values and that BusyChanged fires only on a real change with the right busy value. For notices, the port-failure path should yield PortUnavailable with the socket's last error as its single argument. The undefined-protocols path should yield UndefinedProtocols with no arguments. Both should have the default icon and no code.